The font-tag tests only check sizes 11 and 10.5, so how other sizes are written is unpinned. We want every size, whole or not, written in Qt's general number format, including zero, negative zero, negative, very large and tiny values. The display pipeline is about to reuse ready-made font tags per size.

GetFontHTML writes the size into the size attribute, but the only checks are one whole size (11) and one fractional size (10.5). The display pipeline is starting to remember the font tags it makes, keyed by colour and by the exact bits of the size. That key treats 0 and -0 as different, which is only right if the tag text can differ too. So I need the text to follow one known rule: whatever QByteArray::number(size) gives in its default general format.

I am adding a loop over 0.0, -0.0, 8.0, -3.0, 999999.0, 1e6, 2.25 and 1e-7. Each value's tag is compared with the expected string built from QByteArray::number. That covers signed zero, whole versus fractional, the switch to exponent form around a million, and tiny values. Building the expected text from QByteArray::number, rather than typing literals, makes the test pin the rule itself. If GetFontHTML currently rounds whole sizes some other way, it probably needs a look.